The forecast screen prints horse names, the race date and the track/race/class exactly as they come from the race files. A long value can overrun its column or disagree with how the other screens cut the same text. Names and race headers should be cut to their room the same way on every screen, so that the forecast stays aligned and matches the entry screens.

Today HorseRow passes row.name straight into Fit with a width of 18. DrawForecast does the same with race.header.date at width 12 and race.header.track_race_class at width 38. The runners screen cuts the header by itself, taking race.date up to kLongestDate and track_race_class up to kLongestTrackRaceClass. The elements screen does not cut the name at all and relies on the title at column 26 printing over a long name. Each screen makes its own choice about what to show. Now that the entry screens are moving to the shared ShownName and ShownHeader helpers in console/race_files.h, the forecast should use them too, so that one name or header looks the same everywhere. I could just shorten the Fit widths, but then the cutting rule would live in yet another place.

I apply ShownName to the name in HorseRow. In DrawForecast I build a RaceHeader once through ShownHeader and print its date and track_race_class. I keep the Fit calls so the columns stay padded. The distance text is not part of the header and keeps its substr(0, 8). I also update the screen comments to mention the cut. A test should check that a name or header longer than its room shows on the forecast just as ShownName or ShownHeader gives it, and that the columns after it stay in place. It should also check that short values are unchanged.